Signing in and signing out are handled in several separate places today. Each spot builds its own login request and decides for itself what a "logged-in session" means: the stored user info with its password, the ten-hour re-login timer, the "isUserLogout" flag, and the first-login flag. Each also handles logout its own way, so timers, cookies, session keys and the side menu's header can drift out of step. Every sign-in should set up the session identically. Every way out of an account should leave the app in one consistent logged-out state. The saved credentials should be kept on logout.

The account header currently covers only reading the session ("userInfo", isLoggedIn), saving and reading keychain credentials, and head-photo names. Starting a session and ending it are left to the callers. These include the login screen, the re-login timer, the side menu and probably the personal centre. Each of them has to remember to set "userInfo" with "Pwd", start the timer, clear "isUserLogout", and flag a first login. On logout each has to stop the timer, erase "userInfo", clear HttpClient cookies, and reset the side menu's header. Because the same steps are repeated in every caller, they drift apart.

I will give AccountSession the whole lifecycle. loginBody builds the one JSON body that both sign-in and re-login post. isUserRecord accepts a reply's "Body" only when it is an object with a non-empty string "UserName". begin stores the body plus "Pwd", fires the timer, sets "isUserLogout" false, and calls setIsfirstLogin when "LoginCount" is 1. mergePersonalDetails copies the six profile keys into "userInfo" and erases any that are missing. It does nothing when nobody is signed in. logout(explicitLogout) always stops the timer, erases "userInfo", clears cookies and asks EvenMoreMenu for its logged-out header. It sets "isUserLogout" only for explicit logouts, so that an expired re-login does not block auto sign-in on the next home screen. The saved credentials are left alone on purpose.

Next, LoginViewController, EvenMoreViewController, the timer path and the personal centre need to call these functions instead of doing the work themselves. Tests should cover the following: isUserRecord rejects non-objects and an empty or non-string "UserName". begin sets first-login only when "LoginCount" is 1. mergePersonalDetails drops absent keys and is a no-op when logged out. logout(false) leaves "isUserLogout" untouched, while both variants clear "userInfo" and the cookies.